The geometry chunk fuzz target aborts on valid input. It needs a geometry whose material list holds the same material twice and which has no mesh sub-chunk of its own. The reader builds the mesh from the triangles. A mesh without a material is written as entry 0. On reading back, that entry's material is resolved, and the writer then emits it at the highest index the list holds it at. The bytes change once and are stable after that. The target should accept this one-time settling, still catch real round-trip instability, and cover the case in its seeds.

Today the fuzz target reads the input as a geometry. It writes that geometry to bytes (`again`), reads those back, and aborts unless the reread geometry writes exactly `again`. That is a strict fixed point after one round. It assumes writing is the inverse of reading on anything the reader produced. That does not hold once a material list contains the same material more than once.

The path to the abort goes like this. When the input has no mesh sub-chunk, the reader builds the mesh from the triangles. A mesh with no material is written as material entry 0. Reading that back gives the mesh entry 0's material. If the list holds that material again at a higher index, the writer looks it up and writes the highest index. So the second write differs from the first. After that the index points at the material's highest slot, so a third write matches the second. I'm inferring the "highest index" lookup from how the writer behaves. I should confirm it in the material list code before relying on it in the comment.

I could change the writer to write the lowest index, or make the reader dedupe the list. But duplicates in a material list are legal input. Changing the writer's index choice would alter output for existing files and is outside this target's job. Relaxing the property is narrower. The target should allow exactly one extra round, not arbitrary drift.

Concretely, I'll factor out a helper that reads bytes, aborting if they don't read, and returns what they write. Call it once on `again` to get `settled`. Abort only if `settled` differs from `again` and `settled` does not rewrite to itself. Written that way, a stable first round costs one reread, and a settling one costs two. Anything that keeps moving after the second round still aborts. The helper also keeps the "must read back" check, which the old inline code did via its `reread == nullptr` test.

For the seeds, I'll add a "twice" seed. It uses a prelit geometry with one morph target. Its first material is appended to its own list a second time. Its mesh header is destroyed and set to null, so no mesh sub-chunk is written and the reader must build one. That needs the mesh header include for `bamesh_HeaderDestroy`. The existing seeds keep their settings and get `twice` set to false. The seed pins down the exact case: the second write changes the mesh's material index, and the third write is identical. The file's header comment should also say that a round of settling is allowed. The later lists-and-strips rebuild check stays as it is.